The main window's widgets (ribbon caption, ribbon tabs, application menu button and menu, the "Prefeitura" label, the centre picture, and the five status bar panels) are public data members. The tests and other code reach into them directly, which ties them to the window's internals. We want these members to become private, while the tests can still find and check each of these widgets. The tests should depend only on stable widget identities, not on member layout. The login form is getting the same treatment, so the two should match.

Right now TFrmPrincipal creates RibbonCaption, Ribbon, btnMenuAplicacao, MenuAplicacao, lblPrefeitura, imgKalvero and the five StatusPanels labels in its constructor and buildRibbon, and none of them has an object name. The main-window test reads them as public fields, for example window.Ribbon->tabText(0), window.StatusPanels[0]->text() and window.imgKalvero->x(). Once these fields move into the private section of the header, that access stops compiling. The tests need another way to reach the widgets, and in Qt the usual way is to look a child up by its objectName.

So I give each of these widgets an object name that is the same as its member name. The status panels are built in a loop, so I name each one from the loop index as StatusPanel0 to StatusPanel4, and I put a comment on the array that says so. The login form uses a helper from ui/FormParts called named(). I could use that here too, but every widget in this file is already created on its own line and then set up over several more lines. A plain setObjectName call right after each new keeps those blocks readable and does the same job. Either way works, as long as the names match what the tests look up.

There are a few edge cases. Names have to be unique under the window, or a lookup by name could return the wrong widget. MenuAplicacao is a QMenu whose parent is btnMenuAplicacao, so it is still a descendant and a recursive lookup can find it. The centre container and the command pages stay unnamed, because nothing looks them up. The test gets the centre through lblPrefeitura->parentWidget(), which still works.

The test has to switch to test::named<T>(&window, name) for the caption, the ribbon, the Prefeitura label, the picture and each panel. What the test checks must not change: the same texts, the five widths 500, 250, 200, 170 and 100, and the centring positions after a resize. The lookup helper should probably fail loudly when a name is missing, so a typo in a name shows up as a clear test failure and not as a null dereference.